When the reader speaks a document character by character, a polyphonic character always gets its usual reading, so 行 in 银行 is read as xing instead of hang. Polyphones should be read by the word they stand in, with an option to turn this off.

Today the header only offers TextToPinyin, which converts a character on its own. The reading session builds each unit's initial, rest, tone and next-syllable tone from that, so a character's reading never depends on its neighbours. I'll put two helpers next to TextToPinyin. One asks the word table for the reading of the character at a document position, and returns nothing when reading by words is off, there is no table or no document, or no word covers the character. The other keeps the alone conversion but swaps in the word reading per mode: the toned syllable plus separator for mode 0, the syllable with its last character chopped off for mode 1, and the upper-cased first letter for mode 2.

I don't want to rework TextToPinyin's signature, which would disturb its other callers. Several cases should fall back to the plain conversion: an empty word reading, input longer than one character, and the single space produced without an input method, so a missing IME behaves as before. The session's convert, the ReadByWords menu toggle and settings persistence change alongside. Tests should check that 行 in 银行 yields hang2, H and ang, and that the next-tone lookup uses the word reading too.